When a slice is blanked at the current location, the borehole column still draws its stored z value as if it were real data, and the warning says the value "is drawn as it is". Blanked slices should instead show as gaps in the column, both at startup and after moving the column, and the warning should say so, so that blanked data isn't mistaken for real depth.

Today columnForMove and startAt pass column.zValues() straight into layoutFrame and fillBoreholeState, so a blanked reading's raw z is laid out and drawn like any other. warnOfThePicture then reports that the value "is drawn as it is". I want one place that turns a LocationColumn into the values actually drawn, with blanked entries replaced by a gap marker, probably NaN. Startup and every move should both go through it, so I'm introducing drawnValues(column). columnForMove computes it once, uses it for layout, and returns it, so the display callback gets exactly what was laid out. I'm not patching each consumer separately because the two paths would drift apart.

layoutFrame currently takes the location as well. I'm dropping that argument, so its definition and any other callers need updating. layoutFrame and fillBoreholeState, and probably the range and scaling code, must tolerate gap values and ignore them when working out extents. A column where every slice is blanked needs care so the range isn't empty or NaN. The warning text changes to "is drawn as a gap". Crossing readings are left as they are. Tests should check that a blanked reading becomes a gap in both the startup and move paths, that layout ignores it, and that the new warning wording appears.